Saving a user's file by atomic replace goes wrong in several ways. A file the user may write still fails to save when its folder is read-only. A file with a second hard link is split into two files. The owner can change when root saves. A save that hits the file size limit relies on the caller ignoring the signal. Interrupted saves leave temporary files behind. Saves should keep the file's identity, owner, mode and links, and write in place when only that works. There should also be a way to save a file readable only by its owner.

Today `replace_file` writes the new bytes to a temporary file beside the target and renames it over the target. The tests pin three things. A link is written through and the mode is kept. A write that fails halfway leaves the old file whole. A file in an unwritable folder is refused with "Permission denied (os error 13)". That last test also skips under root, and the size-limit test ignores `SIGXFSZ` around the call. Both are signs that the behaviour depends on the environment rather than on the user's file.

The root cause is that rename-over replaces the inode. That breaks a hard link, since the other name keeps the old inode. It probably resets the owner to whoever saves. It needs write access to the folder even when the file itself is writable. I want the save to keep what the user's file is. A hard-linked file stays one inode. Owner and mode stay. A writable file in a locked folder is written in place. A new file in a locked folder still fails, with nothing created. A read-only file is refused even for root, so root's bypass must not decide it. A new file gets 0666 masked by the umask, as a plain create would. A caller can also ask for owner-only access, which yields 0600 on both an existing 0644 file and a fresh one.

Root running the suite is the hard part. The permission cases mean nothing as root, so instead of skipping I run them in a child process that drops to nobody. I use a `child_setup` hook that calls `become_nobody` when running as root. The test folders are opened to 0755 so that the unprivileged child can reach them. The size-limit case also belongs in a child. There I set `RLIMIT_FSIZE` to 1000 and leave `SIGXFSZ` alone: the save itself must cope with the signal, and the test process must not carry a lowered limit. Because these cases share a shape (prepare, save, compare the error text, inspect the folder), I put them in one table. Each case gets its own folder, with `SCOPED_TRACE` naming it. The table also covers a dangling relative link, which must create its target beside the link.

Writing in place gives up atomicity, so stale temporaries matter more. The save should remove leftovers in the target's folder only. These are names of the form `.vorna-<pid>-<n>.tmp` and the longer `.<name>.<pid>...tmp` form, where the pid no longer exists. The test gets a dead pid by forking a child and reaping it, then checks that `kill` fails. It must not touch files of a live process (the parent's), our own fresh one, a malformed name, a plain `notes.tmp`, a name with a further suffix, or a matching file in a subfolder.

The test file now gets its helpers from `support/child.hpp` and `support/files.hpp` instead of `platform/temp_folder.hpp`. The testing `read_file` now clashes with `vorna::platform::read_file`, which these tests also call, so I wrap the testing one in a small `content` helper and alias `fs`. The `os_error_text` test moves here from the string utility tests, since the platform header now groups it with the file functions.

I also pin the neighbouring platform calls. `read_file` returns arbitrary bytes, including NUL and 0xFF. It refuses a FIFO and `/dev/zero` with "Invalid argument (os error 22)" and must not block on the FIFO, which has no writer. A folder and a missing path give the system's text. `create_folders` is idempotent and names what is in the way: "File exists", "Not a directory", and "Invalid argument" for an embedded NUL. `run_on_thread_with_stack` runs its body on a different thread whose stack holds a 12 MiB local array when 16 MiB is requested.